The play-test runner, its command-line helpers and its map loading sit inside the tools tree, and the loaded map lives in editor-wide globals. That ties running a map to the editor's state. Running a map should be something any program can do on a map it owns or hands over, with the replay tool still working as before.

Today the replay tool includes the play-test scene and the command-line helpers from under tools, and with --run it calls OpenPlayMap(argv[2], x, y). That call reads the map into the editor's global layers. The other files show those globals becoming references into an EditorMap object of type tessera::MapLayers, and the run code being moved out of tools to its own run/ and command_line/ places. The play-test should take a map it is given rather than one it reaches for. So in main I create a tessera::MapLayers map and load it with LoadPlayMap(map, argv[2], x, y), then register the play-test as before. RegisterEditor stays on its own path. I could keep OpenPlayMap working on globals behind a shim, but that keeps the run code tied to the editor.

The map has to outlive the replay, because the scene probably reads it every frame. Declaring it in main, outside the run branch, gives it that lifetime. The loader does not register the scene, so callers call RegisterPlayTest themselves. The RunRules test fixture now keeps the map as a member, loads it with LoadPlayMap and registers before replaying. Its new Hand helper builds a map in memory so a test can pin down that a handed-over map plays the same way as one read from files. The include paths change to run/ and command_line/ here, in the play tool and in the map usage header. The editor's other users of the old globals still need a look.